When a worker process dies while our connection is still waiting in its accept backlog, the link reports the handshake as a failure ("worker closed during handshake" or a read error), even though no worker of this session is running any more. That turns an ordinary worker exit into a spurious fault. In the same way, a failed attach write while the socket file remains is always retried, even when no worker answers. What is wanted is for such a lost worker to be treated as the worker going away: retry with backoff a bounded number of times, then report the session as ended, not failed.

Right now `serve` writes the attach line. If the write fails, it calls `identify()`. It returns `replaced()` when a different session answers, returns `std::nullopt` (retry) when the socket file still exists, and returns `ended()` otherwise. If the write succeeds, `handshake` reads lines under a deadline, and any read error or end of stream becomes `failed(...)` straight away. A worker killed while our connection sat in its backlog resets the connection. From our side that looks just like a broken handshake, so the link reports a fault for what is really the worker's end. On the write path, a leftover socket file with no responding worker gets retried forever with no limit.

When the stream breaks during the handshake, I want to ask `identify()` whether a worker of this session is still running. If something answers, the existing failure messages still apply. If nothing answers, I report the connection as "lost" and not failed. `handshake` already returns `std::optional<LinkEnd>`, where nothing means "ready arrived". So I add a `bool& lost` out-parameter instead of inventing a new return type. The write path sets the same flag when the socket exists but `identify()` returned nothing. When it did return an identity of our session, it keeps the plain retry.

`serve` then handles a lost connection in one place. It counts `lost_handshakes_` and returns `ended()` once the count reaches `kAttemptsWithoutWorker`. Otherwise it sleeps for `backoff(lost_handshakes_)` and returns `std::nullopt` so the caller reconnects. I keep this counter apart from `attempts_`. The write path already sets `attempts_` to 1, and an accepted connection probably resets `attempts_` elsewhere, so sharing it would keep resetting the bound. After a completed handshake, `lost_handshakes_` goes back to 0. A handshake timeout stays a failure, because `connection->timed_out` is checked before the read result. Decode errors likewise remain `failed`.

Tests should cover four cases. First, a worker that resets the connection during the handshake while `identify()` finds nothing is retried, and after `kAttemptsWithoutWorker` such losses it yields `ended()`, not a failure. Second, when `identify()` still finds a worker, a closed stream still produces "worker closed during handshake". Third, a failed attach write with the socket present and no identity goes through the same bounded path. Fourth, a successful handshake between losses resets the count. The callers of `serve` still need a check that a `std::nullopt` after the internal backoff sleep doesn't get a second, stacked delay.